Taking a still from a file that has sound but no picture wastes time. The capture pauses, waits for the picture to settle, steps through frames, and only then reports that there is no picture. The same message should appear straight away, before any waiting or stepping.

Today RunStillCapture creates the folder and returns nothing when the graph is not active. Otherwise it pauses the graph, runs SettleWait, steps, and only fails inside the loop, when CopyLastSample returns false or an empty frame. For a sound-only file the user sits through the whole settle wait first. The graph interface is gaining HasVideo, whose default returns true. The media graph's version answers from whether the graph is rendered and holds video. So I can ask it right after the Active() check and raise EInvalidOperation before Pause or SettleWait. An inactive graph still returns nullopt, and the folder is still created first.

The in-loop check stays, because a file can claim video and still hand back no sample. Both paths should raise the same text, so I put the literal in a shared constant. The sequence capture uses that constant too. A test should set the fake graph to report no video and check three things: the call throws that message, the graph is never paused, and nothing sleeps.